After a player opens "more games" from the game grid and cancels the question, the grid's action code stays behind. The next dialog that is meant to do nothing takes it over: the end-of-game report in Cờ tướng, for example, would open the more-games address when the player presses OK. A dialog opened without an action should run nothing, whatever dialogs came before it. OK and Escape should simply close it and open no address. The grid's own question should still open the address on OK.

Today GameView::doShowMoreGames puts the app-wide dialog state in place before it shows its own alert. It calls UIController::setOkValue with a local code of 10 and setObject with infoMoreGames_. The grid's alert answers its own OK, so it never needs that state. When the player cancels, nothing resets it. Any later dialog that relies on the shared okValue then inherits code 10 and its address. The match report at the end of a game is such a dialog: startReportDlg sets no action of its own. So does a plain notice, or startOKDlg.

The underlying flaw is that the action is global state set in a separate call from opening the dialog. Clearing okValue in the grid's cancel path would fix this one case. It would still leave every other caller exposed to whatever the last setter left behind. BoardView, for instance, clears it by hand before its "cannot join" notice. Instead, I want each dialog to take its action, and any context, as an argument when it opens. A dialog opened without one then runs kActionNone. The grid stops touching the shared state and drops kMoreGamesCode. The setOkValue-then-start pairs have to be folded into the new argument. That includes the top-up question and the "cannot join" notice in BoardView, MessageView::onRemoveAll, the friend-request dialogs, and the test helpers in the dialog-action and top-up panel tests. Other callers of setOkValue and setObject still need a look.

There are edge cases. Escape closes a dialog by a different route than a button does, and it should also run nothing. The same holds when a second dialog follows the first, so the check should run twice. The grid test that expected okValue 10 now has to expect kActionNone, and OK must still open the address through the grid's own delegate.

This test follows the real road. It answers command 72 with an address, signs in, and scrolls to btnGameKhac. It waits for the notice and cancels, then sits at a 1000 zel board with Binh. It then sends the game-over messages, 15 and 40, to raise my report. The test pins four things. A report is showing. okValue is kActionNone. OK in one round and Escape in the other closes it. UrlOpener's opened count is unchanged at the end.